TEdit gives no way to set the inner margins between its frame and its text. The grid's in-place editor needs this: without word wrap its text should sit slightly inset, and with word wrap it should start at the cell's corner. Callers need to read and set an edit's text margins as a rectangle, and the text must visibly move by the amount given.

Today TEdit wraps a QLineEdit, and none of its properties reach the line edit's text margins. The in-place grid editor derives from TEdit, so it cannot place its text differently for word-wrap and non-word-wrap modes. I'll add a TextMargins getter and a SetTextMargins setter on TEdit. Both pass straight through to QLineEdit's textMargins and setTextMargins and use a TRect built with Rect(left, top, right, bottom). I'm not adding a padding style sheet, because Qt already keeps these margins for me and I don't want to take on style sheet side effects. TdwInplaceEdit can then set an inset of 0 or 2 on the left and top, with 1 on the right, depending on dgWordWrap.

The test has to show that the margins really move the rendered text and not just that the value round-trips. I'll show an edit holding "W" and confirm the default margins are all zero. I'll grab the widget and find the first dark column inside the frame, skipping the 3-pixel border so frame pixels don't count. Then I'll set the margins to (10, 2, 1, 0) and expect the getter to return the same rectangle and the first dark column to move right by exactly 10. I'll process events before each grab so the repaint has happened.